The unit simulator can only imitate a unit through its own options: version, terminator quirks, delays, dropped or garbage answers. When a field line trace shows a problem, there is no way to make the simulator answer exactly as that real unit did. The simulator should be able to play a kept Quarvo line trace back: the same chunks at the same times after the PC's commands. It should check that the PC sends what the trace says and report the first difference. That way support can reproduce field cases on the bench.

Today parseOptions treats the SimOptions boolean flags through a table. A name that takes a value is accepted only if it is in numberOptions() or is "--version", and anything else is rejected as an unknown option. After the loop it checks contradictory pairs such as --early-terminator with --missing-terminator. To play a trace I need a new string option, held in a new replay field of SimOptions. It takes a value in both the "--replay FILE" and "--replay=FILE" forms, so it belongs in the takesValue test. Its value is stored directly instead of going through number parsing or the unescaping that --version gets. An empty value, as in "--replay=", has to be refused with its own message, because an empty path would silently mean no replay.

The real decision is how replay combines with the unit-shaping options. A trace is the unit's behaviour as it was. Letting --latency-ms, --silent, --gap-ms or --drop-after modify it would produce some other unit and make the comparison meaningless. So I refuse any of them next to --replay rather than trying to layer them. To tell whether one was given, I compare against a default-constructed SimOptions: every boolean quirk, the version, the number options gapMs, latencyMs, charUs, settleMs and storeTimeoutMs, and whether seed is set. Only --com, --log-times and --help stay allowed, and the error names --com and --log-times. This check runs before the existing contradiction checks. The help text also needs an entry explaining what replay plays and that it reports the first difference.

A test should pin down that --com, --replay and --log-times parse cleanly and keep the path. It should also check that each of several unit options is refused next to --replay, and that "--replay=" is an error. The actual playback and comparison live elsewhere and still need writing.